The gateway's outbound queue enforces its capacity only over the messages still waiting in it. Messages already taken out and in flight to the broker are not counted, so a stalled broker lets the total held grow beyond the configured bound. In-flight messages should count against the bound. When they leave no room, the oldest waiting messages should be dropped and counted, as happens today on overflow. When fewer are in flight, room should come back.

Today the queue's drop rule sees only its own contents. The table-driven test covers push, front, pop and capacity changes, and in every row the bound applies to what sits in the queue. Whatever the publisher has taken out and not yet settled sits outside that count, so the real memory held can exceed the configured limit. That limit is the figure operators set and expect to hold.

I prefer telling the queue how many are taken out (SetTakenOut) over having the caller shrink the capacity by hand. The capacity row already shows that lowering the bound drops the oldest. Folding in-flight into capacity, though, would lose the configured value and make restoring it awkward. A separate count keeps both: the effective room is the capacity minus what is taken. Setting the count must apply the bound right away, not only on the next push, and a smaller count must free room again. The publisher side probably needs to report its in-flight number whenever it changes. That wiring and the gateway's new loss logging still need a look, but they sit outside this test.

The test rows should pin three things. With capacity 3, a and b waiting, and 2 taken, only b remains and one is dropped. With capacity 2 and 1 taken, pushing a then b leaves b alone with one drop. Raising the count to 2 and then setting it back to 0 before pushing a and b keeps both with no drops. The step's capacity field is reused to carry the taken count, and its comment should say so.